The idle-timer data import of the update files cannot run from the main window today. The screen hook for it still answers "não disponível". The import should run against the PDV database and show its line-by-line progress on the status bar. The program should keep responding while it works.

The header declares the Tger_uteis helpers, which wrap free functions over the data modules (for example Busca_cBenef_Mercadorias over dtmNFE). The import logic in importacao_dados is a free function, but Tger_uteis exposes nothing for it. So the screen layer that TfrmPrincipal calls has no way to start the import. I am adding a thin AtualizarPrecos member that takes an optional std::function<void(int,int)> progress callback (line, total). It forwards to the free function with *pdv_, and it returns false when pdv_ is null, the same way the cBenef wrapper guards dtmNFE.

The callback stays generic, and I am keeping QStatusBar out of this utility class. The new TelasPrograma override owns the status-bar messages and the processEvents call, excluding user input, so the UI code stays in the app layer. Programa also has to create TelasPrograma and hand it to the main window. A test should pin down two things: the null-pdv_ path returns false, and the callback receives the line and total values that the import reports.